Lexing and laying out a program should not require a whole interpreter. The lexer, comment marking and layout currently take a full interpreter object just so they can report errors, and that forces tests and the static fault checker to build one. These stages should depend only on an error-reporting facility. Lexer and layout results must stay the same, and errors must still carry their line.

Right now KaloLex, KaloMarkComments and KaloLayOut take a KaloInterpreter&. They use it only to report failures, and they do that in a roundabout way. They set a current token through setCurrentToken, then call raiseStatus, which reads current_->line to build the "Line N:" prefix. The lexer's unterminated() even builds a temporary KaloToken just to carry line_, then clears the current token again. So a line number is smuggled through interpreter state. Because of this the lexer test, the layout test and kaloStaticFaults all build a full interpreter only to satisfy the signature. I'd rather pass the line explicitly to a small error sink (KaloErrorSink, with a raise(code, line, argument) call and a kNoLine value for file-name errors) and have the interpreter own one in its state instead of keeping raiseStatus itself.

In this test file the change is only the fixture. Include the sink header instead of the interpreter header, and build a KaloErrorSink where the interpreter was built. The Lexed and LaidOut helpers should print exactly what they printed before. The existing expectations on token text, class and line, and on argument counts, should pass unchanged, and that is the real check that nothing moved. The static fault checker calls errors.start(nullptr) first. I should probably check what a sink does before start is called, since these test helpers never call it and lex error cases need to stay quiet.